The export thread, like several other thread handovers in the project, hand-rolls its own mutex, condition variable and flags to pass work across. Each copy carries its own waiting and error-passing logic. They should share one handover mechanism, with unchanged behaviour: one task at a time, failures rethrown by the next Spusti or Pockaj.

Today TVlaknoExportu guards a single std::function FUloha, an exception_ptr FChyba and FKoniec with FZamok and FZmena. The worker waits for a task or the end, runs the task unlocked, keeps the first failure, clears FUloha and notifies. cakaj waits until FUloha is empty and rethrows. The reader-ahead, the batch writer and the file verifier repeat the same pattern. So I am moving all of them onto the shared handover queue TRadOdovzdania rather than patching each copy's waits separately.

Here the queue has capacity 1 and carries a TUloha holding the task and its failure. The worker runs it, clears Beh so its captures are released on the worker, and sends it back. Pockaj takes back the returned task, blocking, and rethrows its failure. Spusti calls Pockaj first. FVonku is touched only by the caller and is cleared before the take, so a rethrow leaves no stale state. Pockaj with nothing outstanding returns at once. The destructor closes the queue and joins. I still need to check that closing lets an already handed-over task finish. A failure never collected is dropped, as before. Tests should cover a throwing task whose exception surfaces exactly once on the next call, back-to-back Spusti, and destruction with a task in flight.